When both FATs of a FAT16 or FAT32 volume are wiped, keeping only their first cells, the Basic Search has no end-to-end check on what it saves. Only the Deep search is tested against such images. We want a Basic Search test over the fat16, fat32 and fat32-cluster5 fixtures with zeroed FATs. It should check that every live file with content, fragmented ones aside, is saved byte-identical at its own path. It should also check that the reported file count matches what lands on disk and that no file is saved twice. Folders that span several clusters, the FAT32 root among them, must be read on.

Right now only the Deep end-to-end tests can build a FATs-zeroed image. They do it through a local FatsZeroedCopy helper in their own file. That helper copies the fixture and zeroes both FATs past the first 12 bytes on FAT32 and 4 bytes otherwise, which keeps the media, end and FAT32 root cells. It takes the FAT type from the image name prefix. The Basic Search walk now reads a folder on past a missing chain when no FAT cell leads on from a full last cluster, so it needs the same coverage against a wiped FAT. I move the helper into the shared test utilities as test::FatsZeroedCopy(dir, imageName) so both test files use one copy.

In the move I take the FAT type from the geometry file's "fs" key instead of the file name. When the geometry gives no FAT, or the copy or write fails, the helper returns an empty path rather than relying on EXPECT_GT inside it. Callers then ASSERT_FALSE(copy.empty()), and the Deep test gets that assertion as well.

The new Basic test is parameterized over the three images. Gtest names can't contain '-' or '.', so the name generator cuts at the first dot and turns dashes into underscores. It skips when the fixture is not unpacked. It runs the Basic search with the copy as the image and hashes the output folder. It parses the "files %llu folders %llu bytes %llu" summary and checks that the file count equals the number of saved non-folder hashes. Entries ending in a slash are folders and are left out of that count.

For each manifest entry that is live and has content, I check three things: the file exists at its path relative to the output, its sha256 matches, and that sha appears exactly once among the saved files, so nothing was saved twice. The manifest paths start with a slash that the hash keys lack, so I strip it. If the manifest has no fragmented live files the test can pass without showing their exclusion, so that probably needs a look. I require more than two live files so an empty run cannot pass.